After an edit is undone before it is folded in (for example clearing a live cell and then setting it again), the universe is left with nothing pending but with bounds that may be stale. Consolidating then should report the exact bounds of the live cells and should not rebuild the rows or grow the row heap for an edit that no longer exists.

Right now `Consolidate` only returns early when `pending_` is null. An overlay that exists but holds no points still runs the full fold-in path. That path builds an `estimate` from `population_`, `rowCount_` and `p`, and then probably rebuilds the rows into fresh storage, all for nothing. Meanwhile the bounds were made stale by the cleared cell and only get fixed as a side effect of that rebuild. I want to handle the `pending.Count() == 0` case separately. In that case I work out `bounds_` straight from the existing row list, reset `pending_` and return, leaving the rows untouched.

Computing the bounds is cheap because the rows are kept in order. `left` and `right` come from each row's first cell and its last cell plus one. `top` and `bottom` come from the first row's `y` and the last row's `y` plus one. With no rows at all, `bounds_` stays `EmptyRect`. This relies on every row in the list holding at least one cell, which I believe is true. I need to declare the new helper in the class header.

The test should make two cells and consolidate. It then clears and re-sets one of them, checks that the pending count is zero, that the bounds are exact, that the row heap block count has not changed, and that the cells are intact.